When a note is saved in the background, the form keeps a copy of the row write with a list of empty placeholder entries, only so it can later tell whether other statements ran first. That state should be explicit, with the refresh after the save behaving the same.

Today `WriteInBackground` copies the write into `writing_` without its statements. It then resizes `writing_.before` to the size of `write.before`, filling it with default entries. The only use of that list is in `SaveFinished`. There, an empty `before` means only the one row changed, so `RowWritten(writing_)` is called and `savedFrom_` is set to the counter. Otherwise the refresh reads everything. So `writing_`, which is commented as being without its statements, holds a list of placeholders just to encode a yes/no, and a reader can mistake them for real statements.

I will store that answer as a boolean member, `writingOneRow_`, set from `write.before.isEmpty()` on every start and defaulting to false. `writing_.before` then stays empty. I choose a flag over keeping a count because nothing needs the count.

`RowWritten` only ever ran when `before` was empty, so what it receives does not change. `SaveFinished` throws on an error before reaching the flag, so the error path does not change either.

A test should pin down two cases. A save with no preceding statements refreshes just that row and sets `savedFrom_`. A save that has preceding statements falls back to the full refresh.